The date-and-time text ("date à hh:mm") is built by padding the hour and minute digit by digit in a hand-written character array. That code is hard to read and duplicates two-digit padding. I want it shorter, with the same output, and still without parsing a time format on every minute.

Today dateEtHeure takes the short locale date and appends " à ". It then appends a five-character array built by hand from t.hour() and t.minute(), using division and remainder by ten on int, cast to char16_t. It skips QLocale's time formatting on purpose, because the function runs every minute and a format string would be parsed each time. That reason still holds. The problem is how clumsy the array is: casts, a hard-coded length of 5, and a QStringView over a raw buffer. I plan to include core/Rappel.h and use its two-digit helper, deuxChiffres, which is probably the same padding already used there. The whole result then becomes one concatenated expression. I will reword the comment so it says why no format is used.

The edge cases are single-digit values, which must keep their leading zero. A test should fix the output for 00:00, 09:05 and 23:59, and check that the locale's short date and " à " are unchanged. I still need to confirm that deuxChiffres pads the same way for every value from 0 to 59.